The settings table is tied to one global settings record: each row holds the address of a field in that record, and applying a default writes straight into it. That blocks the move to per-instance state, where every plugin instance owns its own settings, and it forces helpers elsewhere to work out field positions by pointer arithmetic against the global. The table should describe which field of a settings record each row refers to, so it works on any record a caller passes in. The table's tests should keep checking the same things: key order, field layout, defaults and their text form.

Today the table tests include settings/settings_state.h and use the global storedSettings. Each row's storage is a fixed pointer into that global. The layout test checks that every row's pointer falls inside storedSettings, that each one comes after the one before, that the first row is DicType and that the last is CurExtEntry. ApplyDefault(row) writes into the global, and the text test formats row.storage directly. This only works while there is exactly one record. The caption engine even has a SettingField helper that finds a field in another record by subtracting the global's address. That is the sign that the table needs to be per-record.

I am changing the row's storage from a stored pointer into something the caller invokes with a SettingsRecord; it returns that record's field. ApplyDefault likewise takes the record to write into. I prefer this to keeping the pointers and computing offsets from the global, because the offset trick still needs the global to exist and is what the per-instance work is removing. Every user of the table has to follow: the caption engine, the fuzzer that randomises settings, and probably the persistence code that reads and writes the file, which still needs a look.

In this test file I drop the settings_state.h include and declare a file-local SettingsRecord in the anonymous namespace. I keep the name storedSettings so the assertions read as before. The tests should still pin down that row.storage(storedSettings) lands inside that record, in ascending order, starting at DicType and ending at CurExtEntry. They should also check that applying defaults to a record holding a stale FontName fills it with the expected values, and that a default such as FontSize formats as "-40". Each test that applies defaults does so on every row of the local record, so the order the tests run in does not matter.